Some comments and statements across the sources run past the project's line-length limit or are wrapped by hand instead of by the formatter. This includes the header comment of the startup benchmark. The code should be brought in line with the configured formatting so the formatting check passes and later edits produce clean, minimal changes.

The header comment of the startup benchmark has one line that runs too long. That line ends with "with both. Run it through bench/startup_bench.sh (a virtual", and the lines after it are short, which suggests a sentence was added without reflowing the comment. Other places have the same kind of drift: a single-line lambda that is too long, a ReadyAwaiter constructor written on one line, an empty body without the space inside the braces, a condition split over more lines than it needs, and a hand-wrapped std::any_of call. The comment on the in-memory key store has the same too-long line.

I'm only reflowing text and applying the formatter's layout. I'm not rewording anything, because the meaning of the comments (the goal of 1.15 times, the usage line, the keyring note) has to stay exactly as it is. Nothing here changes behaviour, so there is nothing new to test. The existing tests and the benchmark should still build and run unchanged, and the formatter should report no differences.